The day summary CSV does not say whether each motor's thresholds came from the day's snapshot, the present settings or the program defaults. Users need that to trust the figures. Summarizing a day also needs the whole day held in memory, which does not scale to large day files.

Today `MakeDayCsv` reads the snapshot, builds a motor table with `MotorsOfDay`, and hands the whole day's records to `WriteDaySummaryCsv`. The writer then summarizes each of the 72 channels itself, going back over the full span for each one. The summarizing is now split out so it can be fed block by block. `MotorsOfDay` now returns a `DayMotors` that carries both the table and a per-motor threshold source. `WriteDaySummaryCsv` becomes pure formatting over a ready-made `DaySummaries` and writes a `thresholds_from` column at the end.

This caller already has the day in memory, so I don't stream here. I give `SummarizeDay` a feed that visits the one block, `day`, and returns true. Streaming can then happen in the export path without a second code path. The direct `DaySummary.h` include can go because `DaySummaryCsv.h` now pulls it in. For an empty day, the peak fields stay empty, driven by `PeakSeen` rather than a record count. A test should check that the header ends with the new column and that each row's word matches its source. It should also check that this output agrees with the block-by-block export for the same files.